When a goods or settings file is saved as UTF-16 or UTF-32, for example by Notepad's "Unicode" option, it gets read as UTF-8 or cp1251 and turns into garbage with no hint why. Such files should be recognised, so that the user can be told which encoding the file most likely is in.

Right now the text helpers in this namespace only know UTF-8 and cp1251. SkipUtf8Bom drops a UTF-8 BOM, and nothing looks at whether the bytes could be a wide encoding. Neither UTF-8 nor cp1251 text contains NUL bytes, so any NUL is a strong sign of UTF-16 or UTF-32. That makes the presence of a NUL a cheap gate: with none, I return nullopt and the caller carries on as before. If there is one, I return a human-readable name, because the caller only needs it for a message and I don't want an enum for that.

The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks must be tested first. Without a BOM, I count NULs at even and odd offsets. In mostly-ASCII text, UTF-16 LE puts the NUL second in each pair (odd offsets) and BE puts it first (even offsets). Ties go to little-endian, the Windows default. BOM-less UTF-32 is reported as UTF-16, which is good enough for a hint. The declaration goes in the header with a comment. Tests should cover each BOM, BOM-less LE and BE text, and plain text returning nullopt.